OVNMediaView's display type and thumbnail style are set and checked using bare integers such as 1, 4, or the range 0–3. Callers like OVNExpressPanel cannot tell what those numbers mean, and changing a mode risks mismatches. Named values for these modes are wanted so the code reads clearly and stays consistent.

In paintEvent, OVNMediaView takes the film-roll branch when m_displaytype equals 1. In drawThumbnailInRect, any m_thumbnailStyle from 0 to 3 inclusive draws renderedCell output and outlines the cell with strokeInside when it is selected. Style 4 goes to drawExpressCell. OVNExpressPanel calls setThumbnailStyle(4) and setDisplayType(0) without any hint of what those values are. I want named enumerators on OVNMediaView: GridDisplay and FilmRollDisplay for the display type, and a style set that runs from ContactSheetStyle through ListStyle and ends with CompactStyle.

The values must match the integers used today, or stored settings and other callers that still pass ints would change behaviour. The range check depends on ContactSheetStyle being 0, ListStyle 3, and CompactStyle 4, with the enumerators in that order. Scoped enum classes would stop implicit int comparison and break existing setters, so plain enums are the easier step. The other setters in OVNExpressPanel, such as sort order, quality and menu event type, still take raw ints and probably need the same treatment later. A test should confirm the enumerator values and that the express panel still draws its cells through drawExpressCell.